Profile marks stored in a ride file can't be loaded, saved or released through the data set. Asking for PROF_MARKS always answers "not loaded", and saving them does nothing. The profile element lists (PROFILE_SLOPE_ELEMENT through PROFILE_SLOPE_FICTION) can't be released either. Marks should read from and write to the file like the other stored lists, and all of these should be freeable, so the slope and approximated-profile calculations have real marks to work from.

Right now LoadStored answers PROF_MARKS with NotLoaded and a comment saying the marks come with the profile. SaveCode likewise returns false. Release has no case for the marks or the slope lists, so they fall to the default branch. The data set now owns a profile mark list and a map of slope lists, so it has to do this itself. Old marks are stored at railway coordinates, km plus metres. Placing them needs the file's a-priori data, so I check storedAprinfo_.isLoaded first and return ParameterNotLoaded if it isn't set. Then I check that the file is open. Then I read the block by kProfMarksBlockType into a VDataBlock and hand it to profMarks_.Load with absCoord_ and the way data. I release the file block after loading, whether or not Load succeeded. That mirrors how the other block-backed lists work, instead of keeping the marks inside the profile.

For Release, PROF_MARKS clears profMarks_. The five slope codes clear GetSlopeList(code), which throws a bad-code error outside the PROFILE_SLOPE_ELEMENT..PROFILE_SLOPE_FICTION range. Tests should cover several cases: a load without a-priori data giving ParameterNotLoaded, a missing block reporting the block's status, and a save followed by a load round-tripping equal marks. A release followed by a reload should rebuild the marks. The fuzz seeds, including the old version-0 records, should probably run through the same path.